Each player in the options window can only be set to a person or a computer of level 1 to 3. There is no way to mark a player as one who joins over the network, so a network game cannot be set up from this window. We want a fifth choice, "Игрок по сети", that is remembered with the other choices. The click and keyboard round through the usual four should stay as it is.

Today WhoPlaysBox keeps level_ as 0 to kMaxComputerLevel. SetLevel clamps anything else to 0. The click and the Space, Up and Down keys step through those four, and the digits 0–3 pick one directly. I want to add a fifth value for the network player. Giving it a separate flag would mean two states to keep in step, so I am making it the stored value kNetwork, 4. Callers that only care about the computer still read Level(), and Level() returns 0 for a network player, because at a local race that player is a person. A new Choice() returns the raw value for saving, and IsNetwork() answers the plain question. The comments for SetLevel, LevelText and FillMenu need to mention this choice.

The Space and Down keys must treat the network choice as a person, so the next step goes to level 1, while a click goes back to a person. It must never reach 4 by stepping. Only the key 4 or the context menu selects it. The menu gets the choice after a separator. The picture is a person with waves added. Preferences must allow values up to kNetwork when reading, and whatever writes them probably needs to use Choice() too. The test should check that the menu has five choices, with the network one last and its text, and that the round from the network choice goes back to the normal four.